When the help document (or an exported file) is opened from the app and the desktop has no program for that file type, nothing happens and the user gets no feedback. The user should be told that it could not be opened, and where the file is, so they can find it themselves.

Right now onDocumentHelpAction resolves the canonical path, checks that it stays inside the help folder, and then calls QDesktopServices::openUrl. It ignores the boolean that comes back, so a refused open vanishes silently. The export dialogs have the same call and the same silence. I want one shared helper, FileOpener::open. It takes a path and a callback that shows text to the user. Each caller then reports failure in its own way: here through tips(this, text), and in the dialogs through prompter->warning or warn. A single place also lets tests swap the opener with a fake that records the URL and returns false. Putting the failure check inline at each call site would be easier to write, but it would copy the message text and leave nothing to stub.

Because of the change, the QDesktopServices and QUrl includes go away here. The path-containment guard stays before the open. Tests should pin the URL passed to the opener. They should also pin that a refused open produces exactly one message naming the file and its folder. In this window the message goes through tips, which still needs a look to see how testable it is.